Uploading a folder of many small files is slow today because a parked upload puts each file in its own request. The uploader should send consecutive small files together as one run to the server's run URL. When a run is cut, it should recover cleanly, so uploads finish faster without losing or double-counting data.

The base transfer task can move files ahead one at a time, and its resume path, resumeFrom, only knows the current file's offset. When an upload subclass starts putting a run of several files in one request, two things are missing from this base class. The first is a way to build the run's URL. The server names a run ".../<first>-<last>", and the only thing the client has is each file's own data URL ".../<first>". So I want a static helper that cuts the trailing index off the first file's URL and keeps the slash. It returns nullopt when the URL doesn't end with "/<first>", so the caller falls back to single puts rather than guessing.

The second need is recovery when a run is cut partway through. The client can't tell how much of each file in the run landed. Trying to resume offsets per file is guesswork, so the data request should stop and the task should renegotiate. The new file list then says where each file stands. I start the new negotiation only while the data phase is on (the data request stops either way), and it counts as a round through noteRoundEnded, so repeated cuts stay bounded like other held rounds. Tests should pin down three things: the prefix helper on matching and non-matching URLs, runs being stored whole, and a PUT to an existing run answering 409.